The comment above the function that runs `programme` breaks its first sentence awkwardly: "both output pipes are" ends a line early and the rest spills onto the next. The wording should read as continuous prose so the contract is easy to follow. Behaviour stays unchanged.

The comment describes how the program runs. Standard input comes from /dev/null and the program gets its own process group. Both pipes are read until they close and it has ended, with `sortie_retenue` bounding the wait after the end. Then the group gets SIGKILL and the program is reaped. The text is right, but a line stops short after "are", so the sentence reads in a broken rhythm. This is part of a wider tidy-up of layout across the project; other files get rewrapped declarations and conditions in the same pass. I only rejoin the wrapped text and keep every word, including `limite_sortie`, `arret` and SIGTERM, exactly as it is.

Nothing executable in this file changes, so there is nothing new for a test to pin down. The build and the existing tests should still pass unchanged. I still need to check that the rejoined line does not run past whatever width the project's formatter enforces. It is now noticeably longer than its neighbours, so it may need splitting again at a more natural point.